When the 1C 8 sales upload sends a line from a workstation database, it then waits for the cashier's lock before marking that line as uploaded. If the till stays busy, or the mark fails, the line is already in 1C but stays unmarked, so the next upload sends it again as a duplicate. The same can happen if the database file is replaced during an upload. Once a line reaches 1C, its mark should follow at once. A line that still cannot be marked should be remembered and never sent twice. Closing the program while the upload waits should send nothing.

Today klV8Torg works through each date's unuploaded lines. For each line it calls VelmoDovlen in 1C and then runs QCoreApplication::processEvents. Only when the result is 0 does it build an ado::LockWait of sales::kMarkLockWait and run markSql through provKL. So the wait for the cashier's lock comes after the line is already in 1C. A till that holds the database past that wait, or a mark statement that throws, leaves a line that 1C has but kl still shows as not uploaded. The next run selects it again. The processEvents call between the 1C call and the mark widens the gap, because the form can react or close in between. Nothing checks whether the database file was swapped while the dates and lines were in hand.

The fix is to reverse the order. I take the cashier's lock first, as an exclusive transaction, through the new sales::WriteLock shared with the 7.7 path. I wait for it before anything goes to 1C, so the 1C call and the mark of its line run with no wait between them. The lock is taken one line at a time, not for a whole date. That way the till is held no longer than one call and its mark, and the cashier is never blocked for a whole upload. The WriteLock's stop callback returns FormClosed, so closing during the wait ends it with nothing written. If the lock cannot be had, I throw its error and the existing error handling takes over. I could keep the old LockWait around the mark, or reuse the old markLines, but both wait after the write, and that wait is the defect itself.

While holding the lock, I compare the file's identity with the one recorded after PointConnection. If it changed, the lines in hand belong to another file. I log that the database was replaced and its sales will be uploaded later, set replaced, and leave both the line loop and the date loop. After a successful call, markAndCommit returns the numbers it marked. If the line is not among them, or the file changed by then, I record the line with recordUnmarked before anything else, using the file id read after the mark. A failed mark then throws with the line number and database. A line that was marked but whose file changed is recorded too, because the mark may not be in the file that was opened.

When a folder is opened, retryRecordedMarks is run, and the numbers it still excludes go to openLines. linesSql then leaves those lines out with NOT IN, so a recorded line is not sent to 1C again. The processEvents call moves after the mark, and holdAt points mark the "write" and "marks" moments. V77Upload gets the same treatment for its whole document. openLines needs the new excluded parameter, and its other callers still need a look.

Tests should check the following. A line whose mark fails is recorded and is not selected at the next upload. A file replaced before the call means no call to 1C and the log message. Closing during the lock wait sends nothing to 1C. A busy till delays the call, not the mark. Any transaction left uncommitted is rolled back when the lock is released.